When a group of duplicate places is reported, the place marked as kept can be one from a file that was only read in part, even when another place in the group comes from a file read whole. The kept place should prefer files read whole first, then the area to keep, then walk order. That way the report never suggests removing the fully verified copy in favour of a partial one.

Today `content_groups` sorts the groups by the order of their first places. If `keep_area` is empty it returns straight away, so `kept` stays whatever it was set to when the groups were built, which is probably the first place. Otherwise it scans each group and takes the first place whose run name starts with `keep_area`. Nothing looks at the run's `reason`. A run whose `reason` is not `kNone` was probably read only in part, and such a place can win. I want to compare three things in order: whether the run has a reason other than `kNone`, whether the place lies outside the keep area, and the place index itself. I'll build that as a tuple rank, so one loop handles every case. That also means I drop the early return for an empty `keep_area`. The in-area test becomes false whenever the area is empty.

The loop compares each place against the current `group.kept`. So `kept` must already hold a valid place of the group before the loop runs, and I need to check where groups are created that it is set. Comparing `kept` against itself is harmless. I'm assuming a lower place index means earlier in walk order, and that needs a check too. Tests should cover a group where the only fully read place is outside the keep area. They should also cover a group where every place was read whole but only one lies in the area. A last case is a group with no keep area, where the first fully read place should win over an earlier partial one.